The render tool draws the window to PNG files at its four heights, but only as it looks on a screen of ordinary density. There is no way to see how it draws at 150 % or 200 %, where captions may be clipped or run over button frames. I want to ask the tool for a screen scale when I run it and get pictures drawn as on such a screen. The file names should carry the scale so those pictures do not overwrite the 100 % ones. An out-of-range factor should be refused with a message. The output directory argument should keep working as it does now.

Today the tool sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and takes argv[1] as the output directory, defaulting to ".". The save lambda joins a fixed name such as "window-full.png" onto that directory, grabs the form and prints the path. Nothing lets a caller pick a device pixel ratio, so the pictures only ever show the 100 % case.

Qt fixes its scale factor when the application starts, so the simplest lever is QT_SCALE_FACTOR, and it has to be set before QApplication is constructed. That means I parse argv myself ahead of the constructor, the same way the platform variable is set. I'll accept "--scale FACTOR" and treat any other argument as the directory, which keeps plain "mv70-render DIR" working. I'll read the factor with std::atof and reject anything outside 0.5 to 4 with a message on stderr and exit code 2. Written as !(scale >= 0.5 && scale <= 4), the check also rejects NaN, and a non-numeric value gives 0, which is out of range too. At scale 1 I leave the environment alone so the current output stays as it is. A QScreen-based approach would be messier on the offscreen platform, and since the environment variable is read at startup, setting it there is the cleanest option.

File names now need a suffix. The save lambda should take a bare stem and add the suffix plus ".png". The suffix is "-" followed by qRound(scale * 100) when the scale is not 1, so 2 gives "window-full-200.png" and 1.5 gives "-150". The four call sites lose their ".png". The header comment should describe the new usage.

The layout test that runs this tool has to follow the new argument form. It should render at 100 % and at 200 %, check the suffixed names, and expect each image to be exactly the 633-pixel-wide size at the listed height multiplied by the percentage. That pins both the naming and the fact that the scale reaches the grabbed pixels. A separate test checks that captions fit their controls at whatever scale the test runs under.